The simulated board lacks several control areas: the power supply, the probe connectors with their shifted code word, the trigger and footswitch inputs, the motor controller and the serial EEPROM. As a result, driver paths such as probe selection, interrupts, the print signal and motor homing cannot be exercised in tests. Tests need to configure these parts and inject faults into them.

Right now BoardConfig carries the generation, the frame-stepping switch and a BoardFaults block that covers receive alignment, the CW transmitter and the memories. Nothing in it describes power, probes or a motor. The new board areas need their settings from somewhere. makeBoardAreas will build PowerSupply from the config, ProbeConnectors from a probe code word, MotorController from motor settings plus a never-ready fault, and SerialEeprom from a lost-write fault. So the config header gains probeCodeWord, a PowerSupplyConfig, a MotorConfig, and the two fault flags eepromWriteLost and motorNeverReady. I pull the two config structs in from a separate BoardControlConfig header so the config stays flat and tests can set something like config.motor.travel directly.

The code word layout matters. The connectors shift it out first bit as bit 14. Connector 0 sits in bits 10–14, connector 1 in bits 0–4, and connector 2 in bits 5–9. The default puts probe 1 on connector 0, probe 2 on connector 1, and 31, meaning nothing, on connector 2. I document this in a comment. Tests should pin down motor homing counts for both generations, the footswitch interrupt and its acknowledgement, and the two fault flags.